The special-day and LCD-frame lists in a parameter file are sized by a process-wide capability record. That record is written by the capability check and read when the data is built. Tests have to reset it around every case, and two sessions or files can interfere through it. Building these lists should depend only on what the caller says the meter supports. It should never return more entries than the file holds, and it should return nothing when the meter has no such list.

Today `TSBNFile::SpecDayData()` and `FrameData()` take no arguments. They pass `MeterCapabilities().DetectedSpecDayCount` and `DetectedLCDFrameCount`, cast to `uint8_t`, into `GetData`. The counts start at -1 before any check, and according to the existing test comment that still yields the full 32 and 16 entries. That works only by way of the cast to `uint8_t`. A count above the file's capacity is not guarded either. Because the capability record is a function-local static, the test fixtures carry `SetUp`/`TearDown` that reset it, and the write-session test keeps its own `DetectCapabilities` helper to fill the global and work out the config size.

I am dropping the global and having both methods take a count. Each one clamps the count to between 0 and `SpecDayLineCount` or `FrameLineCount` before the cast. Negative means no list and gives an empty string. Anything over capacity gives the whole list. The tests still expect the full 32 and 16 from a bare `TSBNFile`, so the no-argument calls probably need defaults equal to the line counts. I considered keeping the global and only adding a clamp, but the callers already have the parsed capabilities in hand, so passing the count is simpler. Every caller of these methods and of `MeterCapabilities()` needs a look. The fixtures lose their reset code. The test should pin the default, an exact count, capacity capping at 40 giving 32, and -1 giving an empty string.